The language-file tests only know about English and German, which are written into the test by hand. When a new language folder is added under the shipped languages, nothing checks it: it could miss keys, leave strings in English, carry the wrong language code, or quietly differ from English in which engine is recommended. Every shipped language should be picked up automatically and held to the same agreement with English as German is. Where a language is allowed to differ, because the facts about an engine really differ for its readers, the engine facts file should be the authority.

Right now the test has two constants, kEnglish and kGerman. languageFile_data lists exactly those two rows. languagesAgree loads both tables, checks that EngineName, EngineLink and the question count match, then counts how many questions have any matrix cell that differs between the two. It passes if that count is at most one, meaning only the language question may differ. fairToEveryEngine_data just reuses languageFile_data. Nothing compares the rest of the file, such as the translated texts or the language code, and any other language folder is invisible to the tests.

The fix starts by discovering languages from the folder names under shipped/languages. I assume each folder name is also its code, so a file's GENERAL/CODE must equal its folder name, and the test will assert exactly that. languageFile then runs over every discovered language, so each new file gets the basic load-without-failures checks for free. fairToEveryEngine is different. Its comment says the bars belong to the content and are met by the English and German files. Other languages share those rows except where the facts differ for their readers, and that case is checked in languagesAgree. So I keep its data fixed to "en" and "de" rather than letting it follow languageFile_data, which from now on lists every language.

For languagesAgree, "at most one differing question" is too loose once a language can legitimately differ for some engines. A rule like "any two questions may differ" would be too loose as well. I'll read facts/engines.json and collect the engines whose by_language object contains the language code. For every other engine, every question except the last, which I treat as the language question at index questions()-1, must have a matrix value identical to English. That is stricter than today, because it compares cell by cell rather than counting. It relies on the language question staying the last one, which is worth keeping in mind.

Beyond the matrix, I want a key-level comparison. Using ProfileSnapshot::fromFile, I'll map every section/key to its value and require the key sets to be equal, so a missing or extra key fails. Then I'll flag keys whose value is byte-for-byte the same as English. ENGINES, LINKS, MATRIX, SEARCHENGINES and QUESTIONS/COUNT are excluded, since those are shared by design. Some words really are the same across languages, such as "OK" or "Version %1", so I allow up to five identical values and print the list in the failure message so the offender is obvious. I also check that the language question text in the file is not empty.

An edge case is keyValue returning no value. I map that to an empty string with value_or, which keeps the maps comparable. The section lookup indexes sections() by key.section, which I expect to be valid for keys coming from the same snapshot. The JSON is read with readTestFile; if the facts file or the by_language field is absent, no engine is exempt, and the strict comparison applies to every engine.

The test should pin down that the German file still passes all of this. It should also catch any future language folder that lacks keys, carries the wrong code, leaves its language question empty, leaves strings untranslated, or deviates in the matrix for an engine the facts file doesn't mark for it.